The admin frame's per-row commands (removing or adding a location or reason, opening a store in the editor, starting a new store) need to be reliable even when the list has changed between the user seeing a row and the command being applied. A command that points at a row that is no longer there should leave the forms exactly as they are, rather than crashing or changing the wrong entry. This behaviour should be pinned down by a test so later changes do not break it.

Row commands reach the app as an Action::AdminCommand carrying an Op, a 64-bit index and a string, and apply_actions turns them into edits on admin().forms. The index means different things depending on the Op. For RemoveLocation and RemoveReason it is a position in places.locations or places.reasons. For EditStore it is a store id. Because the action is queued and applied later, the index can go stale: the row may already have been removed, or the store may no longer be held in any list. I still need to check that every branch bounds-checks the position, including negative values, and that an unknown store id is ignored rather than half-loaded.

I will cover this with one test on AdminFrameTest that drives the real action path through apply_actions instead of calling handlers directly, so queue handling is exercised too. It seeds two locations and one reason, then runs a table of cases whose state carries from one case to the next. Removing location 5 or -1 changes nothing. Removing location 0 leaves one entry, and the survivor must be "B2", which proves the right row went. Adding a location grows the list back to two. Removing reason 1 when only index 0 exists is a no-op, removing reason 0 empties the list, and adding a reason brings it back to one. Each failure message prints the op and index so a broken case is easy to spot.

For stores, the test takes the first row of lists.all_stores. EditStore with its id must set forms.store.store_id to that id. EditStore with 9999 must leave the editor untouched, and NewStore must clear store_id. If any handler lacks these guards, I fix it alongside the test.